Importing a bank statement or spreadsheet export fails when the file is slightly damaged. Stray NUL bytes, control characters, or a zeroed block make it unreadable, and a spreadsheet's "Unicode text" (UTF-16) is not read at all. The import should read such files. A damaged line should stay in place and show the user what it held, rather than being dropped or misread, and the lines around it should import normally.

The decoder is going to keep damaged lines and put a replacement mark in place of each unreadable character. So BuildImportPreview will receive lines that hold that mark. Today every non-blank line goes to TLineReader::Read inside a try. If it throws, the code cancels the appended row and appends a fallback row: fallbackDate, RDate false, RCt true, and the raw line in Comment. A marked line can still parse. For example, "03.02��.2024;��;5" might yield an amount or a garbled category name, and that row would silently count in the summary. I don't want a partly corrupted line turned into a real entry. Any line containing ImportDamageMark should skip the reader and become the same unreadable row that a failed parse produces.

To avoid two copies of the four field assignments, I'll pull the fallback row into a local lambda. The marked-line path and the catch path (after tab.Cancel()) both call it. Marked lines never reach Count, so the summary reflects only lines that were really read. Blank lines are still skipped first. The decoder empties lines that hold only blanks and control characters, so those stay out of the preview. While I'm in TLineReader, I'll document why Name trims its field and the note does not: padded cells must not create duplicate categories.

A test should feed a marked line that would otherwise parse and check that it appears as an amountless row with the line in its note.